On a damaged or hand-crafted ext volume, a directory can be named by more than one directory entry. Today the last such entry decides where it appears. When that entry lies below the directory itself, for example a link back from its own child, the directory and everything under it drop out of the tree shown from ROOT. Their files then cannot be listed or saved. Each directory should appear exactly once and stay reachable from ROOT whenever any entry naming it allows that, so nothing below it is lost. Ordinary hard-linked files should keep working as they do now.

In walkDirectoryBytes, every entry other than "." and the self entry goes through the same path. recordFor(index) gets the entry's name and current as its parent, and a later listing of the same inode overwrites the earlier one. For files that is fine, since a hard link only changes which name is shown. The entry's type is also applied to the record, through fileTypeFeature, whenever it says directory or regular file. So for a directory named twice, the last entry walked wins, and the order depends on how m_directories is walked.

The failure comes when that last entry sits in a folder below the directory it names. Take d, which is linked again as back from d/e. If back is walked last, d's parent becomes e, e's parent is d, and the pair forms a loop that never reaches ROOT. A similar case arises when the first place seen is itself inside the directory's own subtree. Anything under such a loop disappears from the parsed tree.

My plan is to keep a sorted, deduplicated list of the walked directory indices, built at the start of ParseDirectories. During the walk, the first entry naming a walked directory places it. Any later entry is only recorded as a FolderLink with child, parent, copied name and file type. After all directories are walked, attachCutOffFolders does a reachability pass from ROOT over the parent links. A folder whose first place leaves it unreached takes the earliest recorded later link whose parent has already been reached, and then its subtree is reached in turn. A min-heap over link positions makes "earliest" deterministic, and it only collects links met from reached folders.

I considered two other options: keeping last-wins and breaking cycles afterwards, or detecting loops while walking. Both still pick a place from an arbitrary order, and neither can tell which alternative entry would reconnect the subtree. First-wins plus fallback changes nothing for well-formed volumes. Non-directory hard links keep the old overwrite behaviour.

Several edge cases need care. The root's own index, kRootKey - 1, must never be re-placed by an entry, so entries naming it return early. Children of ROOT are found under key kRootKey. If a walked folder's own index equals kRootKey, entries under it look exactly like ROOT's children, so I mark it reached up front. A walked directory should take its type only from the entry that places it, so setListedType is pulled out and skipped for walked folders on ordinary entries. Hostile images could carry huge numbers of repeated entries, so I cap the stored later links at the walked folder count plus 1 << 20. Folders with no parent are skipped when building the parent index. Afterwards both vectors are released by swapping with empty ones. The header also needs the FolderLink struct and the new members; m_rootDotSeen goes away there, and its uses probably need a look.

The test should build such a volume with debugfs. That needs a writable mode in the debugfs helper, a Change function that runs commands with -w. The test then checks the exact multiset of paths: d stays under ROOT despite d/e/back, and x (named first by loop inside its own child dd) appears as p/x. Neither back nor loop may show up as an extra folder. It should also check that SaveAll saves everything whole, with c.txt and leaf.txt intact.